The chord progression window treats the six-string guitar and every other instrument as two separate cases. It keeps two kinds of choice, two kinds of pinned fingering, two diagram-selected entry points, and separate code for strumming, drawing, exporting, printing and capo advice. The two halves drift apart, and every fix has to be made twice. The guitar should be handled as just one more instrument on the same path. Its sheets should stay unnamed, as they are today, and its capo label and heading should not change. Switching instruments should still drop the fingerings picked on the old one.

Today `TFormProgression` holds `m_instrument` as an optional `HostInstrument`, where empty means the six-string guitar. Nearly every method branches on it. `Recompute` fills either `m_choice` through `ChooseProgression`, matching pins on `Voicing`, or `m_stringsChoice` through `ChooseInstrumentProgression`, matching pins on `Frets`. `ChordStrum` uses an `if constexpr` on the fret type to pick between the host's `stringNotes` and the instrument's open strings. `ShowChoice`, export, print, `ButtonSuggestCapoClick` and `OtherFingeringsClick` all repeat the same fork, sometimes through generic lambdas over either choice type. `DiagramSelected` and `StringsDiagramSelected` are near copies, each bailing out when the other mode is active.

The instrument path already covers everything the guitar path does: a `StringSet` can describe six strings in any tuning. So I collapse onto it. I add a `GuitarHost(tuning)` that builds a `HostInstrument` from `SixStringGuitar().name` and `GuitarStrings(tuning)`, with an empty description. `m_instrument` becomes a plain value, defaulting to `GuitarHost(Options().search.tuning)` when the host gives no `instrument` callback. I considered keeping the optional and merely sharing helpers. But the lambdas already show how awkward that becomes, and two choice types would still leak into the public accessors and the song window.

The empty description carries the "unnamed" meaning. For the capo label, an empty name shows the capo text alone. A non-empty name shows the name, or the name followed by ", " and the capo in lower case. `ExportHeading` prefixes the description only when it is non-empty. The guitar's label and heading therefore stay as they are now. The pin-clearing test compares names, so guitar to ukulele still drops pins. A tuning change on the guitar keeps them, just as it did when both names were empty. That is harmless, because a pin only applies if its frets are found among the new results. The `Pin` struct loses its separate `strings` member and holds `Frets` for every instrument.

`ChordStrum` now always strums through `StrumOf(frets, beats, strings, Capo())`. That means the host's `stringNotes` callback goes away, and I need to check that the guitar still sounds the same, capo included. Drawing, export and print pass `BassMarkStrings(m_instrument.strings)`. This is probably meant to keep the guitar's bass marks as they were. I need to look at what it returns for six strings. `DiagramSelected` takes `Frets` and gains a `k < m_choice.chords.size()` bound, and it no longer refuses to run on instruments other than the guitar.

Outside this file, the header has to change too. `ProgressionHost::instrument` now returns a `HostInstrument`, and `stringNotes` is gone. The comments on `HostInstrument` and its `description` need updating, and `onStrings`, `choice`/`stringsChoice` and `StringsDiagramSelected` are removed. The main window must now route every selection to the single `DiagramSelected`. The song window, which forked the same way, should share `GuitarHost`. Export and print functions need to accept `Frets` plus `OpenStrings`, so that one `ExportSongSheet`/`PaintSongPages` serves every instrument. `Named` shrinks to a non-template `NamedSheet`.

Tests should cover several behaviours. Without an `instrument` callback, the window chooses for six strings in the search tuning. A pinned fingering on the guitar survives a recompute and steers the later chords. Changing from guitar to another instrument clears pins and the waiting chord. On the guitar, the capo label reads just "Capo N" and the export heading details are only the capo. On a ukulele, both name the instrument. The guitar strum yields the expected notes with a capo applied.